CSV exports of records print doubles with 17 significant digits, so a value like 33.3 comes out as 33.299999999999997 and a cpk of 2/9 ends in ...221. The CSV should show each number with the fewest digits that still read back as the same value, keeping exports exact but readable.

TableCsv builds each row by passing every value through Cell with a digits argument of 17, and Cell formats doubles with QString::number in 'g' mode at that precision. Seventeen digits always round-trips a double, but it also exposes the binary approximation, so decimal values pick up noisy tails. I could drop to 15 digits, but then some distinct doubles would print the same and the CSV would lose exactness. QLocale::FloatingPointShortest, passed as the precision to QString::number, is exactly the rule I want: the shortest string that parses back to the identical double. Since Cell already takes an int precision, I only pass that constant from TableCsv, include QLocale, and note the meaning in a comment above Cell. Other callers of Cell probably pass their own precisions; they need a look but keep their behaviour.

Nulls still give an empty cell, and non-double values don't go through the double branch. The records command test that expects the capability CSV has to change its cpk to 0.2222222222222222, which pins down the shortest round-trip form.